The shared-configuration device's reported status does not reliably track whether the hardware is actually broadcasting. After a prepare, the device should report prepared and not count a stop that arrives before the start as a failure. Once the start is confirmed, it and its plates should report running. A stop, blink or reset mid-capture should put it back into needing a prepare, so the host does not keep waiting on a dead capture.

The device exposes GetStatus as a state plus a needs-prepare flag. Before any prepare it should read state 2 with a prepare needed, and after PrepareCapture it should read 0 with none needed. The running reports arrive through OnRunningChanged. A prepare probably queues a broadcast stop before the start, as the two-prepares case suggests, so a running=false report can land while the start is still pending. If that report cleared the prepared state, every capture would bounce back to needing a prepare. The device therefore needs to know whether a start is outstanding. It should ignore a stop while one is pending, move to running (1, plates too) on running=true, and fall back to 2 with a prepare needed on a stop during the capture. The plates' own status is probably derived from the shared one, which still needs a look.

The test should pin down the whole sequence: the initial (2, true), the prepared (0, false), the early stop that leaves it unchanged, running (1, false) with a plate also reporting 1, and the mid-capture stop giving (2, true). A later OnCaptureStopped should leave it at (2, true) rather than resetting it to prepared.